The exec guard asks every registered guard about every program start, whoever started it. A guard registered by an ordinary user should only be asked about that user's own starts, while root's guard keeps hearing about all of them. Without that scoping, one user's guard sees and can veto other users' programs.

Right now `TExecGuard::HandleEvent` takes a snapshot of the registry, keeps the pool warm with it, and sends the event to every guard entry, whatever its `Uid`. The fix is in that handler. I find the started process's owner from the owner of its /proc folder through a small `ProcessUid` helper next to `ParentPid`. Then I drop any entry whose uid is neither 0 nor that owner. I filter after `FPool.Keep`, so other users' connections are not closed just because this event is not theirs. If the process is already gone, the lookup returns -1, and only root's guards match. An empty list still falls through to the existing allow response.

This test file's own part is small. Its over-long lines in `Config()` and in the registration-wait lambda just get re-wrapped to fit the column limit, with no change in behaviour. The new exec guard test should pin down two things. A guard registered under another uid gets no frames for root's start, and the start is allowed. Root's own guard is still asked exactly once.